The console lock/unlock path still drives jobs by building the same quoted command string the main window's list builds, then handing that string to the work item to parse back. Because the string cannot carry a path containing a quote, such paths are refused with an "uncarriable path" message. After the job, the exit code depends on matching the row text against a fixed set of strings. I want console jobs to take a structured request for the item and direction, and to read back a structured outcome. Otherwise the reported text and the exit code can drift from what the job actually did.

Today RunJobs turns each argument into an absolute path and derives JobPaths from it. It asks tervax::LockCommand or UnlockCommand for a command line naming the program and the plain path. If that optional comes back empty, it prints UncarriablePathMessage and marks failure. Otherwise it queues a SpecificWorkItem with the command string. At the end it reads list.ResultOf(row) and decides success with engine::StateHolds on the text. An empty text prints "nothing to do". So the job's identity goes through quoting and parsing, and its result comes back through string equality. The quote limit is an artefact of that round trip, not of locking.

The work item and the list now accept a JobRequest and report a JobOutcome. The GUI list already asks with a direction instead of a command. So here I build engine::JobRequest::For with the plain path from JobPaths::From, the direction from the lock flag, and JobOrigin::Console. The request owns its own paths. I take those for the existence and Interrupted checks, which otherwise stay as they are. The uncarriable-path branch goes away entirely, along with the CommandTexts include, and JobRequest.h comes in. I could keep building the command and parse it into a request, but that would keep the quoting limit alive for no gain.

For reporting I use list.OutcomeOf(row). I print "nothing to do" when the result is NothingToDo and the outcome text otherwise. The exit code comes from outcome.StateHolds() instead of comparing strings. A test should pin down three things. A path containing a quote now runs rather than failing up front. "Already locked" and "not locked" still exit zero. A nothing-to-do row prints that phrase. Whether OutcomeOf on a row that never finished gives a sensible default still needs a look.